At present the program works only with a local database file. Teams want to keep their data in a shared database on a PostgreSQL server and reach it by giving a libpq connection URI ("postgresql://host/database?...") where a file path goes today. The program's statements, the values read back and the errors shown should be the same as with a file. The user should be asked for a password only when the server needs one that nothing else supplies. The import of old files must also keep working against a server. Today that import writes SQLite's own bookkeeping table directly, so it only works on a local file.

Today Connection holds a single SQLite handle. Open reads a data source from the connection string, and Recordset walks a raw sqlite3_stmt, calling sqlite3_column_text, sqlite3_column_type and the like directly. State, read-only status and the destructor all test m_impl->db. Nothing outside the file case can be opened. The old-file import goes through the Connection but sends it SQL written for SQLite alone. It reads sqlite_sequence to find the highest ID ever given, and it inserts into and updates sqlite_sequence to reserve numbers. That SQL means nothing on PostgreSQL.

I mean to keep Connection as the one face the rest of the program sees. Inside, it will hold either the SQLite handle or a PostgreSQL session. Open will check whether the string is a server address. If it is, Open builds the session, takes its read-only reason and calls the read-only handler when needed, and never touches the file path. The page check does not apply there. I'd rather not add a second connection class, because Recordset, Transaction and PreparedStatement all take a Connection. Splitting the type would push the question "file or server?" into every caller. To serve Recordset, I add a row-cursor abstraction with cell types Integer, Real, Text, Binary and Null. Connection hands out a cursor from openCursor for either engine, and openCursor refuses statements that would change data. handle() stays for SQLite-only callers and raises on a server.

The engine-specific bookkeeping in the import moves behind three narrow Connection methods: highestIdEver, reserveIdsUpTo and keepEntriesWithoutRecords. The last one exists because the import keeps entries that point at missing employees or work codes. The server has to be told, inside the transaction, to let those entries through. The header comment limits these methods to the program's own bulk work.

Several edge cases need care. isReadOnly and readOnlyReason must now test the open state rather than the SQLite handle, and the destructor and the "already open" guard must check both members. dataSource must give the server address with its password removed. serverHost reports "this computer" for a local socket. The password provider is a static hook that the UI sets. A password that let a connection in is kept in memory for the run only. Each failure must come back as a RuntimeError that says what went wrong: a malformed address, an unreachable server, a refused login, or a database without the program's tables in a version the program knows. Nothing may be written in any of those cases. PreparedStatement becomes a friend so it can reach the session. The PostgreSQL side's ID sequences still need checking against highestIdEver and reserveIdsUpTo.

Tests should cover several behaviours. A file path still opens exactly as before. A server URI is recognised, and a bad URI raises without touching anything. dataSource never contains the password. Recordset returns the same QVariant types through the cursor for each cell kind, with Null giving an empty value. In SQLite, highestIdEver returns the larger of the sqlite_sequence entry and the maximum ID. reserveIdsUpTo never lowers the sequence. An import into a non-empty database numbers new rows above every ID ever used.